The window-class header mixes formatting styles. Many inline member functions are crammed onto single lines that run far past a reasonable width. This includes message senders, MapWindowPoints, MoveWindow, the painting helpers, text and dialog-item accessors, and timers and scrolling. Some declarations wrap at one width and others at another. The enum sits on one line. The surrounding library and its tests have the same drift in brace placement and line length. I want the header to follow one consistent, width-limited layout across the project so it is easier to read and review. Nothing about behaviour or the public interface should change.

Today the class declaration in this header has no single layout. Short forwarding members like UpdateWindow, BringWindowToTop and KillTimer sit on one line, which is fine. But SendMessage, PostMessage, both MapWindowPoints overloads, both MoveWindow overloads, GetWindowText, SetIcon, GetDlgItemInt, SendDlgItemMessage and SetTimer also sit on one line, and those lines run well past any sensible width. Invalidate, InvalidateRect and ValidateRect pack an if and a call into one line. SetScrollInfo packs two statements. RedrawWindow wraps its parameters but leaves its body dangling at the end of the wrapped line. The CreateEx overload taking x, y, width and height, and AfxRegisterWndClass, wrap earlier than they need to. AdjustType is a one-line enum.

The cause is not a bug. The code follows no single formatter layout, so layouts vary from member to member. The same drift shows up elsewhere. The CWnd source file uses Allman braces on control statements and empty constructor bodies written as {} on the same line. The GDI/DC header has long one-line CreatePen, MoveTo and IntersectClipRect. The test windows file has multi-statement handlers on single lines and a namespace brace on its own line. I want one rule applied everywhere so future edits stop adding noise to reviews.

The rule I'm applying is a fixed column limit. The longest lines that remain suggest it is probably about 120. A member function body stays on one line only if it is a single simple statement and fits. Anything with control flow, more than one statement, or too much width gets its body expanded with the function's opening brace on its own line. Control statements such as if take the brace on the same line. Namespace braces go on the same line as well. Enums get one enumerator per line. Long parameter lists are filled to the limit and continue aligned under the opening parenthesis. That is why CreateEx and AfxRegisterWndClass get rewrapped rather than left alone.

I considered moving the longer inline bodies out of the class into the source file so the header stays compact. I'm not doing that, because it changes linkage and inlining. These are thin wrappers over Win32 calls, and moving them could affect the exported interface given the GVMFC_API decoration. Pure reformatting keeps every token meaningfully identical. Functions defined in the class body stay implicitly inline. Default arguments such as the RDW flags on RedrawWindow and the nullptr defaults are untouched.

The edge cases are cosmetic but worth checking. Comments above members must stay attached to the right declaration. That includes the WalkPreTranslateTree note, the adjustBorder note, the painting comment about null handles, and the AfxRegisterWndClass comment. The m_hWnd guards in Invalidate, InvalidateRect, ValidateRect and RedrawWindow must keep exactly their current conditions. SetScrollInfo must still ignore the API's return value and return TRUE. The enum values must stay 0 and 1. The other touched files need the same treatment, and the remaining headers and sources in the project probably need a look so the style is uniform rather than applied piecemeal.

Since behaviour must not change, the check is that the project builds cleanly and the existing tests, including the message-map test windows, pass unchanged. It is also worth confirming that running the formatter a second time produces no further edits. That pins down that the committed layout is the formatter's stable output.